Classifying a document as a container or grouping currently consults a process-wide service table that the caller cannot choose. Tests that build their own metadata stack want to pass in the engine's own service table. That way the classification follows the stack under test rather than global state.

The test that sorts pages by status looks for a backed-up, latest, undeleted revision that is not a grouping, and calls TDWDoc::isGrouping with no arguments. As the related code reads, isGrouping decides container-ness from the service table, and right now it reaches a global one implicitly. I am changing isGrouping to take the service table explicitly. Production code such as the restore queue, recovery scheduling and status labels will pass TDWServiceTable::shared(). Tests will pass stack.engine->serviceTable(), so each test answers against the table of the engine it set up.

Because the signature changes, every caller has to be updated in the same step. That includes this test's revision filter. The same pattern also applies to TDWDocTreeWalk::walk, folderNamesInUse and addAccountWithUsername. The filter itself stays unchanged: the test should still pick a non-grouping revision and mark it FileMissing. The existing check that containers are "what the service table says" pins the behaviour down per type, including unknown and empty types.